The address-data code is inconsistent in style. Its palette-animation members use snake_case with a trailing underscore, while the rest of the codebase is moving to camelCase member names. Some short definitions are also wrapped even though they fit on one line. The naming and layout should match the project's conventions, with no change in behaviour.

AddressData reads the three global palette-animation addresses from the "Address" section of the ini file through the `global` lambda. That lambda writes each value back as hex and returns it. The results are stored in `animation_pointer_`, `animation_data_` and `animation_palette_`. Those names clash with the camelCase-plus-underscore style used elsewhere, for example `undoEnabled_` and `mapSet_` in StageData. So I am renaming them to `animationPointer_`, `animationData_` and `animationPalette_`.

The members are private. The only readers are the header's accessors PaletteAnimationPointer, PaletteAnimationData and PaletteAnimationPalette. That means the declarations and the bodies of those three accessors must change together, while the public API stays the same and PaletteAnimation's callers need no changes. I am also collapsing KeyName onto one line, since it fits the wider line limit. The keys, the defaults 0x3DD11, 0x3DD31 and 0x3DC36, and the write-back behaviour do not change. Existing tests that load defaults and check the accessor values should keep passing, and no new test is needed.